The Core construction test for the override differential and function-reach wiring checks nothing real. It runs against test doubles: stubbed FunctionReach and OverrideDifferential constructors bump counters in the seam log, and a fake config builder returns whatever error or selectors the test asked for. So it proves only that the Core calls a constructor, not that the real components arm, refuse or write a report. Now that the real recorder and differential exist, the test should drive them through the real runtime settings and check what they actually do: the log lines they write and the report file they create.

Today the test pulls in two kinds of fakes. The seam file defines FunctionReach and OverrideDifferential constructors that increment seams().reachAttached and seams().differentialsAttached. It also defines an overrideDifferentialConfigFrom that copies seams().differentialError and, when seams().differentialSelectors is set, pushes a single "SomeOverride" selector. The placeholder file for not-yet-built members also carries empty versions of these. The test loops over three cases, counts attachments, and looks for the REFUSED error line that the Core itself logs via ostrel::error. The real components now exist, so these fakes have to go, along with the four SeamLog fields they used. Then the test must observe real behaviour.

The refusal log also moves. The Core now hands a config with an error to psx::cpu::refuseOverrideDifferential instead of logging it directly. From here on the real component writes the "REFUSED, not armed: …" line, and presumably an "ARMED for N selector(s)" line when it is built with selectors. The test can no longer count constructions, so it checks those lines. Each case sets VARNELT_OVERRIDE_DIFF and VARNELT_OVERRIDE_DIFF_REPORT through psx::config::set_runtime, builds a Core in its own scope, and inspects a LogCapture created for that iteration. A fresh capture per case stops one case's line from satisfying a later case.

The three cases are:
- No selectors with a valid report path: no log line containing "[override-diff" at all.
- "SomeOverride" with a path: "ARMED for 1 selector(s)".
- "SomeOverride" with an empty path: "REFUSED, not armed: the report path is empty".

I match substrings rather than pinning the log level, because the level is now the real component's choice, not the Core's. Afterwards I clear both runtime keys so later tests don't inherit them.

For reach, the observable effect is the report file. I build paths under temp_directory_path() with a pid-suffixed directory, so parallel runs don't collide and nothing lands in scratch/. With VARNELT_REACH_REPORT set, constructing and then destroying a Core should leave the file in place. I assume FunctionReach creates the directory and writes the file on destruction; that needs checking, or the test should create the directory first. After clearing the key and removing the file, a second Core must not recreate it. Finally I remove the whole directory. The differential report path sits in the same directory. If arming the differential writes anything there, remove_all covers it.

The includes grow: filesystem for the path handling and unistd.h for getpid. fmt::format is used for the directory name, so fmt has to reach this file through an existing include; that is worth verifying. The test-support build probably needs to link the real function_reach and override_differential sources in place of the removed doubles.